The emulator host test tool can't stage the conditions that the utility interface's waits watch. Those are the cursor moving, screen bytes changing, the OIA reporting a given state, the host link going up or down, and a change landing while a wait is already blocked. Tests need to drive these from the command line, including delayed commands whose answers don't clutter the output, and read back when each change took effect.

Today the command interpreter offers ps-update, ps-update-stamped, cursor and similar commands. Nothing there lets me place the cursor, write raw bytes onto the screen, answer Copy OIA with a chosen record and return code, or flip the link state through cppSendOIANotifications. Nothing runs a command later, so a test can't make a change arrive while a wait is blocked. I'll put the staging logic in its own header, staging.h, and have the command runner hand move-cursor, put, oia, link and stamp to StagingCommand. Those session commands, all but stamp, join the list that demands a session letter. "after MS COMMAND" schedules the rest of the line via ScheduleCommand and answers after=MS. It runs on another thread, and that thread calls SetThreadQuiet so Say prints nothing there, keeping the interleaved output readable.

In this file I document the new commands in the header comment and include staging.h. Shutdown should call StopTimedCommands before it tears down sessions, so a pending timer can't fire against a session that is going away. Tests should pin down a few things. "after" rejects a negative or missing delay and a missing command. The put count reports embedded NULs. "oia L off" restores the session's own answer. stamp returns the performance counter of the latest change.